When the installer copies a file over one that already exists, the old file is truncated and then rewritten, which frees its blocks and allocates new ones. Replacing cached files this way is slow. An existing target should be written over in place and cut to the new length. Uninstall must still restore the original.

Today PosixFileSystem::Open maps kCreate to O_RDWR | O_CREAT | O_TRUNC, and the copy action opens every target with kCreate. Each replaced file is emptied before the new bytes arrive. The writing check, which rejects read-only files with kAccessDenied, tests only for kReadWrite and kCreate. I need an open mode that creates the file or opens it without cutting it: O_RDWR | O_CREAT here and OPEN_ALWAYS on Win32. The writer then calls Truncate(length) at the end. I can't reuse kReadWrite, because it needs an existing file. The writing test has to include the new mode, so I'm putting it into one helper, OpensForWriting, that every backend can share.

The edge cases are an empty new file over a non-empty old one, and a new file shorter than the old one. Both depend on the final Truncate. The test should replace "old bytes" with an empty file and a 4 MiB file with a smaller one that spans several chunks. It should check the exact contents, and check that uninstall brings back both old files.